When a shortcut's target has a name the ANSI code page cannot hold, such as "é.txt", resolving the shortcut yields a look-alike path like "e.txt", which names a different file. The resolved path should reach the real target, by its short path, and never another file.

ResolveShortcut reads the target of a .lnk and writes it into a char buffer of the caller's size. Today the target is taken in the code page form, and for "é.txt" that form is "e.txt". A sibling file with that name exists in the same folder, so every caller would quietly act on the wrong entry. The fix is to read the target in UTF-16. When the wide name does not survive the trip to the code page exactly, the result should be the entry's short path, which stays within the code page and still names the same entry. Other paths in the project, such as command-line arguments, dropped files and the walk, are moving to the same rule. So the shortcut code should probably use the same code page gate rather than a fallback of its own.

Edge cases come next. A target with no short path, for example on a volume that makes no 8.3 names, probably has to fail and not return a look-alike. The result also still has to respect the buffer size. The test builds "e.txt" next to "é.txt" and links to the accented one. It checks that ResolveShortcut succeeds and that its result equals the lower-cased short path of the target. That pins both the failure to be fixed and the form the result now takes.